Mounting an image copies every file's bytes out of the image into separate buffers, so a mounted image takes roughly twice its size in memory. Files whose bytes lie in one run inside the image should be served straight from the image's bytes, and only scattered files should be copied. The loader's tests must keep pinning down what they check today: which images are rejected and why, that a rejection leaves the earlier mounted state untouched, and what each file contains. They should also hold the format checks and the mount to the same verdict on every image.

Right now the loader tests pass a MountedState straight into vlfs_image::loadFromImageBytes, which fills its files map. markedState builds a state with aggregate MountedFile values, and sameFiles walks two FileMaps comparing each entry's data vector and flags. The Load helper loads into a marked state and, on rejection, checks that the state is unchanged. Every content check reads a file's bytes through its public data vector.

That coupling is what I'm removing. The loader will stop building mounted state. It will check the image and report each file's name, flags and extent to a vlfs_image::LoadSink, and it can also return the geometry. Building the file map moves into vlfs_mounted::loadMountedState. There, a MountedFile whose bytes form one run becomes a view into the image, and only the others get copied. So MountedFile has no public data vector any more, only bytes(), size(), replaceBytes() and similar. Any test that reads data directly stops compiling, and comparing views against the old map makes no sense either.

In Load, I could test only through loadMountedState, but then LoadFailure and its check and value would be lost, and many tests assert exactly which check failed. I could test only the loader with a sink, but then nothing covers the mounted result. So Load does both. It feeds the bytes to the loader with a small CollectSink that records the announced count and the names. It runs loadMountedState with false as the third argument, the same as the other test helpers; I still need to confirm what that flag controls. It expects both verdicts to agree and keeps expectUnchanged on rejection. Then it copies the served files into plain values through copiesOf, so assertions compare bytes without caring whether a file is a view. sameFiles shrinks to comparing two copies. markedState builds files with fileOf and sets imageData and imageSize from its own image, because the state now carries those. Since the state is returned by value, that pointer probably no longer points at the returned vector. That matters only if something dereferences it, and expectUnchanged probably compares the vectors. Worth a look.

In the null and short-input test, the null-state check turns into a null-sink check. With both image and sink null, kNullImage still has to win, so the order of checks stays the same. A zero-length image with a null sink gives kNullSink, and with a real sink it gives kTooShort. At 67 bytes the reported value is 67, and the report pointer stays optional. The sink must not have received a single name from any of those rejections. The mount path gets its own null and short calls against a marked state, followed by the unchanged check. Duplicate normalised names still end with the later entry's bytes and flags, which is now the mount's job through its placements.

Around this file, the shared test helpers lose their include of the loader header and gain bytesOf for a MountedFile, fileOf, copiesOf and filesOfImage. imageFiles goes through a real mount. hostFilesOf here takes FileCopies, so the build, load and build again round trip rebuilds from copies. The allocation-failure tests elsewhere change their expectations too, because any failed allocation during a mount now rejects the image instead of throwing.

The tests should pin down four things. For every mutated image, the loader and the mount reach the same verdict. A rejection leaves the files, the virtual files and the flags exactly as they were marked. File contents read through the copies match what the builder wrote, including trailing bytes and unusual geometries. And virtualFiles is never the loader's or the mount's concern when a load succeeds.